The row-store types are still named with a leftover "T" prefix (TMemoryRow, TMemoryRows, TRowStore). Other code such as Database and TransactionScope has no such prefix. The time-bill and shift declarations should use the plain names so that call sites across modules read consistently and stay easy to maintain.

The header for time-bill rows declares LoadTimeBillRows, NewTimeBillRow and SaveTimeBillRows in terms of TMemoryRows and TMemoryRow. Its implementation builds a TRowStore for loading, saving, counting and binding dates. The shift header and its implementation do the same, including checkWeekdays, loadInto and the LoadPeriodShift overload that takes a store reused across many reads. The only need here is the naming, so the declarations and their definitions must change together to MemoryRow, MemoryRows and RowStore. If they don't, the signatures stop matching and the code fails to link. TEmpShift and TDateTime keep their prefixes for now.

I am only renaming. Parameter order, default error arguments and behaviour stay the same. I still need to check the remaining users of the old names across the project, and whether a compatibility alias is worth keeping. No new test is needed: the build passing and the existing load and save tests still passing are enough.